GUI sources include their own headers with paths like "app/GuiText.h" or "datalog/ExportSelectionGrid.h". Non-GUI headers use the same folder names, such as "app/Passwords.h" and "datalog/DatasetTree.h", so a path does not tell which tree a header comes from. GUI includes should be qualified under gui/ so they are unambiguous.

Right now SubDatasetDlg.cpp pulls in its own header and its GUI dependencies (DialogUnits, GuiText, ExportSelectionGrid, ExportWizardSelectionModel, WizardPage) through bare paths rooted at app/, datalog/ and widgets/. Those roots overlap with the core library's folders. Neighbouring files mix "app/GuiText.h" with "app/Passwords.h", or "datalog/ExportSelectionGrid.h" with "datalog/DatasetTree.h", and which header wins probably depends on include-directory order. I'm prefixing every GUI-owned include with gui/ instead of renaming the files or dropping one search root. That keeps file names and directory layout as they are, and each path says where it lives. Headers that belong to the core tree, such as datalog/DatasetTree.h and app/Prompts.h, keep their bare paths.

The rename has to be done consistently across all GUI .cpp files and headers that include GuiText.h or WizardPage.h, including the other datalog, config_editor, firmware and widgets sources. The build setup probably needs the directory above gui/ on the include path, and that still needs a check. There's no behaviour to test. The check is a clean build where every gui/ path resolves to a single file.